Asking for administrator rights blocks the app while the password dialog is open, and every refusal ends in the same generic "no permissions" message. The request should be awaited without freezing anything. A cancelled dialog, a wrong password, a user who isn't allowed, or an unavailable service should each get its own text, so users know what to do next.

Today requestAdminPrivileges() returns a plain bool, and runInstallation calls it synchronously. A dialog that stays open for minutes therefore stalls everything, and any false becomes "error.no.permissions". I am turning the call into a coroutine that yields an AdminRights value. The run co_awaits it and then checks self, because the view model may be gone by the time the answer comes back. A separate key per refusal kind follows from the AdminRights value. The generic text stays for failed and as the fallback.

The mock's signature changes too, which means every test that stubs Return(true) has to switch to ReturnTask(AdminRights::granted). That includes this root-view suite, both in its constructor default and in the test where the run outlives its screen. Each call site needs updating in the same pass, or the build breaks. The new tests should pin down two things: no row leaves "ready" before the answer arrives, and each refusal maps to its own message.